When the in-game launcher restarts, the record beside its resume state can exist but fail to read. That failure is treated exactly like "taken in another edition": the state is set aside as if it belonged elsewhere. Instead, an unreadable record should leave the state neither loaded nor given up. It should be kept so a later start that can read the record decides.

Today launcher_resume_state_fits returns a bool. When fopen fails with anything but ENOENT it returns false, and the caller in restore_saved_states takes false to mean "another edition". So one answer covers two cases: the state belongs elsewhere, or we could not tell. The fread error is never checked either, so a short read gets compared as if it were the whole record. I'm replacing the bool with a three-way LauncherResumeFit (fits, other edition, record unreadable) rather than adding an out-parameter. The header comment documents each value, and only on the unreadable result is errno set for the caller's message.

In the function I capture ferror right after fread, falling back to EIO when errno is zero, and restore it after fclose. The caller then prints, leaves a breadcrumb and returns without loading or forgetting the record. A missing record still fits. A test should pin all three results, in particular that a read error yields unreadable rather than other-edition, and that the state file and record stay in place.